Wrapped expressions in the C++ sources are laid out inconsistently. Some files break long string concatenations and boolean conditions with the operator at the start of the continuation line, others put it at the end. Continuation indents vary too: some lines align under an open parenthesis and others use a fixed indent. Adjacent string literals are sometimes joined on one line. This makes reviews noisy and every reformat churns unrelated lines. The code should follow one project-wide style produced by the formatter, with no change in behaviour and no change in the bytes written to the terminal.

In this file, the long concatenations in terminalRow and the mTerminal condition in start wrap with the binary operator leading the next line. Some other files already put the operator at the end of the line. I mean the `+` chains and the `&&` chains that feed `isatty`, `ioctl` and the `ws_row` bound. drawTerminal writes the escape sequence as two adjacent literals on one line, `"\x1b" "7..."`, and does the same for `"\x1b" "8"`. The cause is plain: nothing enforces one layout. I'm running the shared formatter configuration over the sources rather than fixing this file by hand, so the same rules reach every file at once.

The adjacent-literal split in drawTerminal is deliberate and must survive. `"\x1b7"` would not be ESC followed by '7', because a hex escape consumes every hex digit that follows and '7' is one. And `"\x1b8"` written as one literal would likewise swallow the 8, as would a form like `"\x1bA"`. Keeping two separate literals is the clear and robust way to end the escape before the following character. The formatter puts each literal on its own line and leaves them as separate tokens. So the emitted text, ESC 7 then the cursor moves and ESC 8, is byte-identical. I accept the somewhat awkward literal layout it produces instead of merging the literals.

Nothing here changes semantics. Operator precedence and evaluation order in the `&&` chain stay the same, so short-circuiting still keeps `ioctl` from running when output is not a tty. The other files get the same treatment: ternaries, brace-initialised LedRow arguments, gtest stream continuations. The existing tests should pass unchanged. If drawTerminal's output has no test yet, a useful one would capture its output for fixed rows and check the exact leading save sequence and trailing restore sequence.